This source file has drifted from the project's formatting style, so running the formatter over it rewrites several spots. Trailing comments use inconsistent spacing, a one-line function body sits on the same line as its signature, some statements run past the column limit, and a multi-line boolean condition has its own continuation indentation. That churn shows up as noise in unrelated reviews and makes real edits harder to spot. The file should match the formatter's output exactly, with no change at all to what the code computes.

The file builds the atom geometry behind the surface-site search. It has `SpaceAtom` with `plane` and `home` members, the `crossOf` helper, `atomsDownTo`, which pushes images of each cell atom over a `reach` grid, `exposedAtoms`, which decides whether an atom is clear using `std::any_of` over probe directions and `std::none_of` over nearby atoms, and `tetrahedralBelow`, which checks neighbour gaps against `cell.neighbours.cutoff`. All of that logic is correct. The trouble is only layout. The trailing comments on `plane` and `home` have two spaces before the `//`. `crossOf` is written as a single line that runs past the limit. The `atoms.push_back` initialiser and the `neighbourOfAll` assignment are wrapped at the wrong points or not at all. The `clear` condition has its `&&` continuation aligned under the first operand after the `=` rather than at the formatter's continuation indent.

The fix is to make each spot match what the formatter would produce. `crossOf` moves to the brace-on-its-own-line function form with the return on its own line. The `push_back` arguments are rewrapped so `plane` begins the second line. `neighbourOfAll` breaks after the `=`. The `clear` expression's `&&` and the lambdas nested under it are reindented. I could add a suppression comment around these regions, or tweak the formatter settings to accept the current layout. But the rest of the project evidently follows these rules, and the header, the test file and the figure layout code are being brought in line in the same way, so conforming is the consistent choice.

The edge case to watch is accidental semantic change while reindenting, most of all in the `clear` expression. There, `a.p.z > -2.0 * r - SiteTolerance` must stay combined with the `any_of` result by `&&`. Each lambda's captures and its `ExposureMargin` comparison must stay intact. The same goes for the aggregate order in the `push_back`: position, species, plane, home, then the `i == 0 && j == 0` flag. That order has to stay in the same field order as `SpaceAtom`. Every token must be preserved, with only whitespace and line breaks moving.

No new behavioural test is needed, because nothing a caller sees should differ. The existing site tests, such as the expected site-label strings and the equal-distance checks, should pass untouched, and they would catch any slip in the exposure or tetrahedral logic. What actually pins this down is running the formatter in check mode over the file and getting no diff. If the project has a format check in its build, it should now be clean for this file. The figure code's change to `siteMarkRadius` is a separate visual tweak and does not interact with this file.